The lab database tool lists `password TARGET EMP_NUM` among its commands, but there seems to be no way to actually use it to set an employee's password. I want the command to work. At a terminal it should take the password without echoing it. Otherwise it should read the first line of standard input, so scripts can use it. It must never print the password. Afterwards the employee should be able to log in with it.

The command list in main advertises `password TARGET EMP_NUM` as reading from standard input. Yet the argument checks in main handle grow and check and the like, with no branch for password, so it probably falls through to the usage path. Logins now need a lookup value alongside the hash, and the login itself only reads. So a password set by hand has to write both, or that employee cannot get in. I leave the hashing and the update to a static method on the engine that opens the file, reads the salt from the login key, and hashes before writing. main only parses and reports. Reading without echo, or falling back to the first stdin line, goes in its own small helper so main stays flat.

The edge cases are these. I parse EMP_NUM with toInt and read the password only when the number is valid, so a typo never prompts for nothing. A bad number and an empty password both exit 2, with "no employee number" or "no password given". An engine failure exits 1 with its message, for example "no employee N" when no row changes. On success I print only the employee number. Tests should pin down that afterwards the hash is at today's cost, the lookup column is filled, the login succeeds, and an unknown employee is refused.